The extract command keeps everything its unpack callbacks learn (the no-overwrite choice, the progress display, how many records are done, the size of the file under way) in one file-scope variable. It has to, because the callbacks it hands over carry no context, and the variable must be reset by hand before each run. That ties the command to one unpack per process and leaves stale state behind. The state should belong to the one extract call instead. Opening the archive, including the refusal to create a missing one, should also behave the same way here as in the list command.

Today ExtractCommand resets a global Unpacking, fills in overwrite and progress, and passes OnOverwrite and OnProgress to ExtractFolderPackHandle. Those callbacks take no context, so both reach into g_unpacking. OnOverwrite also copies a refused target name into refusedTarget, which this function never reads. OnProgress returns an int that is always 0. Afterwards the command clears g_unpacking.progress, because it points at a Progress on the stack, and then reads g_unpacking.recordsDone to report a failed record. The global exists only because the callbacks cannot carry a pointer. The comment above the struct says as much, and it assumes one archive per run.

The unpacker's option struct can now carry context-taking callbacks: an overwrite that gets the context and target path, a void progress that gets the context, and a context pointer. So I make Unpacking a local in ExtractCommand and pass its address as the context. OnOverwrite just casts the context and answers kFpAnswerYes or 0. OnProgress casts it and keeps its arithmetic as it is. Progress now returns void, so the trailing return goes. I could keep the plain-call signatures and keep filling the global, but that leaves the reset-by-hand hazard in place. Going through the options struct is the point. refusedTarget goes too, since nothing here uses it. Whether anything outside the command wants the refused name probably needs a look.

Opening the archive also changes. The command opens the handle itself with CreateFileLong and OPEN_EXISTING, because the unpacker would create a missing archive as an empty file. The list command now opens through a shared OpenArchive helper, so extract should use the same one, keeping the comment about why it opens the file itself. The helper hands back an error code, which I pass to ReportOpenFailure in place of GetLastError(). The `error` variable is probably already declared earlier in the function for the path resolution, but I should check. The unpack then goes through the call that takes a handle and the options struct.

Some edge cases. The local Unpacking outlives the unpack call, so there is no dangling progress pointer to clear afterwards, and the failure report reads unpacking.recordsDone directly. A failure on the very first record still reports recordsDone as 0, as before. The durability and divert fields keep their defaults, so extract behaves as it did apart from the plumbing.

A test should pin down several things. A missing archive is still reported as an open failure and is not created. With no-overwrite set, an existing target is refused and the failing record is numbered correctly. With overwrite allowed, the target is replaced. Progress ends at the content total. Two extracts run back to back in one process must not share records-done or byte counts.